ScreenHandler::text() always reports "< ScreenHandler - stream >", even when the handler is a subclass. Any handler derived from ScreenHandler therefore shows up under the wrong name when handlers are listed or inspected. The text should show the object's real class name, without its namespace.

Right now text() is a one-liner that hardcodes the literal "ScreenHandler" and appends stream()->name(). Because it is inherited, every subclass that doesn't override it prints the base name. Overriding text() in each subclass would fix this, but it duplicates the format and breaks again whenever someone adds a subclass and forgets. I'd rather get the dynamic type at runtime. typeid(*this).name() gives the mangled name of the most-derived type, provided ScreenHandler is polymorphic, which it probably is given virtual dispatch elsewhere. abi::__cxa_demangle turns that into a readable name. I need cxxabi.h and typeinfo for this.

For edge cases: if demangling fails (status non-zero or null), I fall back to the raw mangled name. I free the buffer either way, and std::free on null is fine. I then strip everything up to the last "::" so namespaces don't clutter the output. A test should check that a plain ScreenHandler still reads "< ScreenHandler - name >" and that a derived class shows its own unqualified name.